The converter only produces the Corvel project file. Users who also run open-source analysers on the same codebase have to build compilation databases by hand. They want the converter to optionally write those databases next to the Corvel project, using the same group settings.

The converter header has toggles such as setReplicateSourceTree, but nothing yet covers emitting compilation databases. I add a boolean that defaults to false, so current conversions behave as before, plus a setter that the command-line handling can call. writeProjectFile writes the project, closes it, then prints the completion line. The new output belongs between those two steps, guarded by the flag. I also need to see where command-line parsing lives so the option gets wired in.

The database writer has to walk the group tree without changing it, so I add a const overload of getRootGroup. It also needs each group's analyser personality path. resolveAnalyserPersonality prints "Creating Analyser Personality" as a side effect. I split it, so locateAnalyserPersonality computes the path silently and the resolver keeps the message. Calling the resolver again would print that message twice. Tests should check that nothing is written when the flag is off, that the databases sit beside the project when it is on, and that the console output is unchanged.